In the HTML report, coverage is hard to connect to the test cases. Each test case's lines appear only in a table at the bottom of the page, so a reader looking at a test case in the tree has to scroll down and match names by hand. The coverage band also sits at the end of the header rather than beside the verdict at the top. I want each test case in the tree to show directly beneath it what it covered and what only it covered, and I want the band at the top of the header.

Right now `addCoverageToPage` splices three things into the page. It puts the style before `</head>`, the band just before `</header>`, and the coverage section before the last `</main>`. Per-test-case information exists only in `writeCases`. That function loops over `names`, scans every line of every file for the bucket number, and builds two strings of "<div>file: ranges</div>" entries, one for what the bucket reached and one for what no other bucket reached. Those strings end up only in the bottom table. The test-case tree in the middle of the page gets nothing.

I will pull that per-bucket computation out into a helper, `bucketReach`, so it can feed both the table and the tree. While I'm at it I'll replace the inner loop over `line.buckets` with `std::find`, which needs `<algorithm>`. It gives the same answer: a line counts as "only it" when its bucket list has exactly one entry. The new pass, `markTestCases`, looks in the page for each "</span> TEST CASE " title followed by "</summary>\n". After that summary it inserts a `reach` div holding "covered:" and "only it:", with "nothing" when a list is empty.

I could parse the tree properly or thread coverage into whatever renders the tree. Scanning the finished page for the title text fits how this function already works, since it takes a rendered page and splices into it. That approach does depend on the order of things. The tree must list test cases in the order they were entered, and that order must be the one the buckets are numbered by. The first TEST CASE found maps to bucket 1, not 0, because I pre-increment. Bucket 0 is probably whatever runs outside any test case, and `writeCases` still lists it by `names[0]`. I should check that assumption against the code that numbers the buckets. I'll run the pass only over the slice between the header and `</main>`. That way the coverage section I append is never scanned, and neither is anything after it.

There are edge cases to handle. If a title has no following "</summary>\n", I stop and copy the rest of the page unchanged. If there are more titles than buckets, `bucketReach` simply finds nothing and shows "nothing". For the band, I now look for the opening `<header` and the `>` that closes that tag, and insert right after it. This puts the float at the top of the header, next to the verdict, so the -4px top margin becomes 0. If there is no header, or its tag never closes, the search gives npos and the page comes back untouched. I increment `headerEnd` only after that check, so npos never gets incremented.

There are smaller adjustments too. I'm adding styles for `.reach` and padding for the table headers. In `listingLine` the trailing newline moves inside the line's span, so each line's span holds its own line break. I'm not fully sure whether that affects how the miss and partial highlighting looks, so I'll check it in a browser.

For tests, I want to pin down several things. The band must appear immediately after the opening header tag, including when the tag has attributes. A page without a header must be returned unchanged. Each TEST CASE summary must be followed by a reach div for the right bucket: the first test case shows bucket 1's lines and a case with exclusive lines shows them under "only it". A case with no coverage must show "nothing". A summary with no end must not drop text. Listing lines must end with the newline before `</span>`.